In the font controls, typing a font name or size into the editable name or size combo box gets auto-completed from the list, and pressing Enter adds the typed text to the dropdown as a new entry. Typed values should be used exactly as entered and should never be added to the list.

Right now CreateFontControls makes Combo1 (font name) and Combo2 (size) editable with a bare setEditable(true). That leaves Qt's defaults in place. An editable QComboBox gets a completer built from its items, so partial typing snaps to an existing entry, which is wrong when someone wants a prefix like a short size or a shorter font name. The default insert policy also adds the typed string to the item list on Enter. Over time the font and size lists fill with junk and no longer reflect what was actually loaded.

I will configure both boxes in one place. For each I keep setEditable(true), remove the completer with setCompleter(nullptr), and use QComboBox::NoInsert. Doing it in a loop keeps the two boxes consistent. I still need to check how the code that reads these boxes gets the typed value. It probably uses currentText, and with NoInsert that should still return what was typed. A test should type a prefix of an existing item, press Enter, and confirm that the text is unchanged and the item count stays the same.